Saving a photo as PNG takes longer and produces larger files than it should. The compressed data is tuned the way libpng tunes it by default, which does not suit filtered photographic rows well. The row buffers also spend time clearing memory that is overwritten anyway. PNG output should become quicker and smaller, with decoded pixels exactly as they are today and the stream still valid across every band. Large photos are where this matters most.

Today `DeflateBand` opens a raw deflate stream with `Z_DEFAULT_STRATEGY` only for level 0. Every other level uses `Z_FILTERED`, which is the strategy libpng picks for filtered rows. On photo rows that have been through PNG filtering, zlib's plain strategy should be both quicker and tighter, so I'll use `Z_DEFAULT_STRATEGY` at every level. That also removes the level check. Level 0 behaves as before, and the window bits, memory level and preset dictionary from the primer stay the same. I'll update the comment so nobody puts `Z_FILTERED` back on the assumption that libpng knows best.

The second cost is the buffers. The band in `PngRowEncoder::Job` and the bytes in `Deflated` are `std::vector<uint8_t>`, and resizing one zero-fills the new space. Each filtered row is written in full before anything reads it, so that clearing is wasted work. I'll switch both to `EncodedBytes`, which is probably a byte buffer that grows without initialising. I'll note on the field that every row is written in full before it is read, because that is the condition that makes this correct. `DeflateBand` then takes an `EncodedBytes` band, and `Deliver` works on `EncodedBytes` too. Before making the switch I need to confirm that `EncodedBytes` supports `data`, `size`, `begin` and the range `insert` used to put the zlib header in front. I also need to check every place that fills the band, so that no resize leaves bytes unwritten. The primer can stay a vector.

Tests should pin down correctness, not speed. They should check that the encoded PNG decodes back to identical pixels at several levels, including 0, and with several bands so the primer and the combined Adler-32 are exercised. They should also check that the zlib header still appears once at the front. A file-size check against a fixed bound is probably too brittle to include.